When a second program or another copy of the editor changes the project file, this editor has no way to notice. A plain save then silently overwrites the other work. The editor should notice the change, offer to load the file again, and ask before overwriting it on save.

Right now TProjectCommands::SaveProject writes straight to the project's FileName unless the file is new, foreign, or restored work that fails HoldsProject. Nothing records what the file held when we loaded or saved it, so a change by another program is invisible to us. The fix is to keep a TFileIdentity on the document (OnDisk). Load and a successful SaveTo set it. Before an ordinary save, SaveProject checks it and asks whether to overwrite, save as, reload, or cancel. That choice needs a new multi-button AskChoice on IMainDialogs, and every implementation of the interface, fakes and the scripted test dialogs included, has to gain it. A plain yes/no question cannot carry four answers.

In the class I declare Reload, FileChangedOnDisk, the private TOnDisk enum with AskChangedOnDisk, and an Offered identity. Offered makes sure each new state of the file is offered only once, instead of nagging on every watcher tick. Edge cases to handle: a project that was never in its file here, where OnDisk is not Known; a file that has been deleted; and a file that no longer holds a project. Reload has to clear Modified so it does not ask again. Tests should pin down what each save answer does, that an unchanged file is left alone, and that a repeated offer is suppressed.